A transition scene draws and enters its incoming and outgoing scenes itself, outside its own children. Nothing stops either of those scenes from holding the transition somewhere below it, either directly or through a node that holds it. When that happens, entering or drawing never ends: the transition enters the scene, the scene enters the transition, and so on. The same cycle can be made when the transition is built under a scene it then takes as its in or out scene. Both arrangements should be refused with a clear log line, and transitions set up in the normal way should still run to completion.

A transition keeps the incoming scene and the running scene as nodes it visits and enters by hand. They are not children, so the usual "a node can't be added under itself" check in addChild only walks the parent chain and does not see the link. A scene can therefore take the transition, or a plain holder node containing it, as a child. Entering or drawing then recurses without end. The same kinds of kept-but-not-child links show up in the switch sprite's images and labels, the render texture's sprite, clipping stencils and the sprites blender. So I think the ancestor walk has to treat kept nodes like parents. A scene kept by a transition would then count as "above" everything under the transition, and addChild would refuse the cycle with its existing message.

Checking in addChild alone does not cover the other order. A transition can already sit under a scene and then be given that scene as its in scene, or the running scene as its out scene. For that case CCTransitionScene::initWithDuration should check whether each scene draws the transition itself, meaning the scene is the transition, an ancestor of it, or a node kept by one. If so, it logs which scene it is and returns false. It must return before it retains anything. The in scene stays null and the scene's retain count stays unchanged. The log lines are "CCTransitionScene::initWithDuration: the incoming scene draws the transition itself (the node, an ancestor or a node kept by one); the transition is refused", and the same with "outgoing" for the running scene. I prefer refusing over detaching the transition from the scene, because detaching would quietly change a tree the caller built.

There are edge cases. The holder case needs the walk to pass through an ordinary node before it reaches the transition. Every transition class has to be covered, since subclasses may set up extra nodes in their own init. The director must keep dispatching after a refused init. After the refused adds, the same transition must still be usable with replaceScene, so nothing the refusals touch may break it.

For tests, I loop over every class case. For each, I try both scenes adding the transition directly and through a holder, and expect no parent set, with the log line for the direct add. Then I replace the scene and confirm B runs. A second test builds a bare CCTransitionScene under a holder under either scene and checks that init fails, logs the exact line, leaves the in scene null, leaves B's retain count alone, and keeps the director dispatching.